The Born inversion engine keeps its own hard-coded frequency-trim share (1e-16) for time-domain runs, separate from the share the layered-earth inversions now use. I want both kinds of inversion to trim at one shared share, so their accuracy follows one setting and one tolerance instead of drifting apart.

Today this file sets FrequencyTrim to 1e-16 as a local constant. By its comment, a frequency whose time-transform terms stay below that share of every gate's largest is left out of a time-domain run. The kernel workspace now gets its own trim for the inversions at InversionFrequencyTrimShare (1e-15), declared in EM1dKernels.h next to qelt-synth's 1e-12. The loop-table test bounds that trim at 2e-6 for values and sensitivities. Keeping a separate 1e-16 here would give two inversion thresholds with no reason for the difference, and only one of them is backed by a measured tolerance.

So I include EM1dKernels.h and define FrequencyTrim from em1d::InversionFrequencyTrimShare. I keep the local name so its uses in this file stay the same. This loosens the Born trim by a factor of ten, so a few more frequencies may drop out. Its effect needs checking the way the kernel path is checked: a test should compare the Born design rows on the trimmed grid against the whole grid, for values and sensitivities, and hold them to about the same tolerance. It should include gates inside a ramp, where the high frequencies matter most.